When a window manager starts while the tool is short of processor time, a dialog box that is already open can end up the wrong size. The manager takes the box into its frame before the tool has shrunk it to its client area. It then puts the box back at the larger size, which still includes the tool's own frame. The box then shows a margin inside the manager's frame, and this can grow each time a manager comes and goes. The box should keep exactly its client area inside a manager's frame, however often this happens.

`FollowDisplayBounds` takes whatever size and position the display reports for a top-level window. If that differs from `t.info.bounds`, it queues a surface move. That is fine when the display only reflects our own changes. A manager that arrives while the window is being reframed behaves differently. It reads the geometry as it reparents the window and restores that geometry once the frame is in place. Any resize of ours that reached the server between those two moments is undone. If the tool is starved, that window is wide, and the stale outer size wins. We would then adopt it as our bounds.

So while `t.reframing` is set, I want to hold our own bounds instead of following the display. I return early from `FollowDisplayBounds` when `HoldOwnBoundsWhileReframing` says it has reasserted them. That helper yields in two cases. One is while our bounds still have the size from before reframing, meaning we have not yet resized for the new frame. The other is while `boundsUnanswered` is positive, meaning the display still has changes of its own for us to answer. If the display already matches our bounds, I ask `X11InManagerFrame` whether the window's parent is no longer the root. Reframing ends once that agrees with `FramesWindows()`. Otherwise I move and resize the SDL window back to our bounds and stamp `movedAt`.

One edge case is a manager that insists on bounds of its own. Fighting it forever would loop, so after `kReframingAsks` (three) asks I clear `reframing` and follow the display as before. The same race can happen in reverse when a manager is killed and hands the window back. The hold should cover that too, though where `reframing` and `sizeBeforeReframing` get set still needs a look.

The test has to provoke the race deliberately. It needs the window system's frame to be present at the start, so client and outer sizes differ. It then keeps six busy threads on the one core the tool is pinned to, and starts and kills the manager six times. Each time it checks several things: the on-screen size and window rect equal the client size under the manager and the outer size after it dies, and the client rect is still the client size at the end of the round. It logs the on-screen sizes seen each time, so any margin that creeps in is visible.